When a project's installations change (one added, one removed, data points renumbered), the web view is rebuilt from the new list. Every installation then shows "not connected" with no last error, including the ones that did not change and are still online. The program probably reports availability only when it changes, so these wrong states can stay on the page. The swatch colour also falls back to a default kind until a new colour value arrives. After such a change, an installation that was already there should keep its availability, its last red line and its colour kind. Only a new installation should start as "not connected".

Today `Replace` clears `installations_` and `index_` and builds a fresh `Installation` for each description. Availability and `lastRedLine` therefore go back to their defaults, `NotConnected` and empty. `SetAvailability` has the matching weakness: it returns nothing when the new state equals the stored one. After a renumbering, a page reconnecting and calling `Snapshot` would see every installation as not connected, even though none of them changed. `lastColourType` also lives on the view's private `Installation`, so it resets to 0 on every `Replace`, and `Swatch` then picks the wrong colour branch.

In `Replace`, I move the old `installations_` aside and build a map from installation gid to old index. When a new description has a gid that was there before, I carry over its availability and last red line. A new gid keeps the defaults, and an installation that is gone is simply dropped. I keep the map as a member, `byInstallation_`, next to `index_` and rebuild it in the same loop. `SetAvailability` can then look the installation up instead of scanning the vector.

The colour kind is different. The view alone cannot keep it reliably across renumbering, so I move it into `CKelWebInstallation`. The program supplies it with each description, and `Apply` and `Swatch` read and write `description.lastColourType`. The cost is that a caller who leaves it at 0 loses the kind after `Replace`. The callers that build descriptions still need a look, to check they fill it in.

Edge cases: I move `lastRedLine` out of the old entry. If the new list held the same gid twice, the second copy would get an empty string, and `byInstallation_` would point at the last one. Duplicate gids probably do not occur, but it is worth remembering. I must also clear `byInstallation_` before rebuilding it. Tests should pin down five things. An installation kept through `Replace` keeps its availability and red line. A newly added one reports not connected. Setting the same availability again after `Replace` produces no event. An unknown gid produces no event. For colour, a swatch after `Replace` should follow the colour kind given in the description.